When a job encrypts or decrypts many small files in place, the batch that holds their finished new files installs them one at a time on the job's worker thread. Each install waits mostly on the device, because removing the original frees its blocks, so a large batch of small files spends most of its time idle. Installs should overlap so the device stays busy. The caller must still learn each outcome in ticket order and journal it that way. A backup copy must still be installed only after its original succeeded, and skipped when the original failed.

Today `Install(ticket)` flushes the batch if needed and then, on the calling thread, checks the entry's stored flush failure. If there is none, it points the rewrite's error sink at the caller's string and calls `rewrite->Install()`. On success it records the folder for the later folder flush. So installs happen strictly one by one, each waiting for the device before the next starts. Backup copies are sequenced by the caller: `SettleAwaiting` installs the main ticket, and if that failed it calls `Drop` on the backup instead of installing it.

I will let the batch run its own install threads, at most a small fixed number and never more than the entries. They start on the first `Install` after the flush. Each thread takes the next untaken ticket under a mutex, installs it, stores the outcome in the entry and marks it done. `Install(ticket)` then just waits on a condition variable for that entry and reports the result. Callers still ask for tickets in order, so journaling stays ordered even though installs finish out of order. Folders are still recorded on the caller's thread, so `folders_` needs no lock.

The backup ordering can no longer live in the caller, because by the time the caller learns the main outcome, a thread may already have installed the backup. So the dependency moves into the batch: `Add` takes an optional ticket the entry comes after. A thread taking such an entry waits until that ticket is done. If it failed, the entry is dropped with a distinct code that carries no error text. Tickets are handed out in order, so the predecessor is always installed or in progress when a dependent is taken, and the wait cannot stall on an untaken ticket. This replaces `Drop`. `SettleAwaiting` then installs both tickets and keeps the main error when the main failed. `Transform` and the crypto environment must carry the after-ticket through to `Add`.

The edge cases are about lifetime. `Add` during installs would reallocate `entries_` under running threads, so `Add` stops the installs first. `Finish`, `Clear` and the destructor must also stop and join the threads before touching or freeing entries. Stopping sets a flag, so no new ticket is started, and then joins. An entry whose flush failed, or whose rewrite is missing, must still be marked done so waiters wake; a missing rewrite with no code becomes -1. The error sink must now point at the entry's own error string rather than the caller's, since the caller is not on that thread.

Tests should check several things. Outcomes come back per ticket in order when installs finish out of order. A backup whose original failed reports the dropped code and leaves its original untouched. A backup whose original succeeded is installed only after it. Flush failures still surface through `Install`. `Clear` with untaken tickets joins cleanly and drops the unused new files. Adding after a partial install round works.